The sandbox always starts as a retina phone unless --device is passed, and it ignores the device setting (ZELVANE_DEVICE) that the rest of the app respects. Without --device it should use the configured device class, and an explicit --device should still win.

Today SandboxOptions sets its view to render::DeviceView::forClass(plat::DeviceClass::RetinaPhone), a fixed default. That means whatever device a developer has configured through the setting is ignored in the sandbox unless they repeat it on the command line. The setting already exists as plat::deviceConfig(), and it presumably falls back to a retina phone when unset, so the old default can simply become forClass(plat::deviceConfig().deviceClass). I prefer that to adding a fallback inside the parser, because --device already overwrites the view, so an explicit flag keeps its priority at no extra cost. This needs the platform/AppInfo.h include and a note in the usage comment.

The test should run over several classes (Phone, Pad, RetinaPad), each set through plat::setDeviceConfig. With only --headless, the parsed view's deviceClass should match the configured class. With --device phone it should be Phone whatever the setting says. The test must also restore the previous config so it doesn't leak into later tests.